Reading a fixed-width text field "as stored" (up to its first NUL, decoded, blanks kept) is written several times over. There is a free StoredText helper in the timesheet code, and another screen has a private Untrimmed copy. The record type itself should offer this view, so that every caller reads stored text the same way and the duplicates can go.

Today the place in FZTIME::ExcelReadSheet that fills Kijundat from the month record's BaseTime goes through timesheet::StoredText. That helper takes the field's raw bytes, cuts them at the first NUL and decodes them from CP932. The day-text code elsewhere repeats the same thing in its own Untrimmed template. The untrimmed view belongs next to get() on FixedText, so I'm adding a stored() member backed by a detail function, the same way get() is built. It differs from get() only in keeping blanks, which matters for the padding of a field that was set and for the leading blanks of aligned text such as BaseTime.

Once that member exists, StoredText and Untrimmed are deleted, and every call site switches to field.stored(): this one, ShowWeekTimes, Keyword, the pattern loading, the day pattern lookup and the day text. A test should cover a field with no NUL (the whole width is decoded), a NUL in the middle, and leading and trailing blanks kept.